An upload sends write frames to the unit without first asking what model it is. A configuration for a Vardo-4 can therefore be written into a Vardo-16, or the other way round, and leave the unit holding garbage. Before the first write frame, the upload should confirm the unit's model. If the model differs, nothing should be written and the operator should be told why.

The upload writes the frames directly. The checked-upload tests show this: when the backup is skipped and the upload fails, the unit sees no read requests at all. I want the upload to wake the unit and ask its model, the same way a download does, before the first write frame. When a caller already knows the model, as the backup does after reading the unit, it passes that model in, and the unit is not asked again. That is why the frame-level tests call upload with the model given twice, and why the backup-then-upload path asks the ident segment only once. Asking inside upload, rather than leaving it to each caller, also covers the CLI and the window.

In the checked-upload tests I need two changes. One adds a case where a Line16 unit is sent a Line4 image: the backup succeeds, the upload reports wrongModel, no write frames go out, and requestsFor(IdentSegment) is 1. The other is the failed-upload case, which now expects one read request, the model check, where it expected none.